In port mode, tarnscript has no guard against a script handler that never returns. If a COM_Receive loops forever on some input, the runner hangs. It stops answering and never reaches the next block. I want a run that takes too long to be stopped, the same way the window's Stop stops it, and reported as a runtime error so later blocks are still answered. Users need a command-line way to set that limit, with a sensible default.

Today ParsePortOption accepts the serial settings plus --no-reply, --timer, --duration and --log, but not --max-run-ms. RunPortMode sets up the scripter without any bound on how long a single run may take. A handler stuck in a loop therefore blocks the whole session. The engine probably already has a stop request, since the window's Stop uses one. The scripter's RunControl looks like it has a SetTimeLimit that drives it, so I want to reuse that rather than build a watchdog thread in the runner. I'll add a --max-run-ms option, put it in the withValue list so it takes an argument, and parse it with readCount up to 0x7FFFFFFF. It goes into a new PortOptions field with a default of 2000. RunPortMode passes that value to SetTimeLimit. The usage text and the header comment both need the new flag.

For tests, the parsing test should check that an explicit value is kept, that the default is 2000, and that a non-numeric value is refused. A port-mode test should feed a byte that makes COM_Receive loop and expect an "ERROR COM_Receive: RUNTIME ERROR" line that names the time limit. It should then check that the next byte is echoed back, which shows the stopped run leaves the session usable.